The wind-drive tick test predicts each generator value with a second pink generator kept in step with the live one. It shares the seed and the range and draws the same way. This makes the test fragile: if wind ranging or the generator's draw pattern changes, the shadow quietly drifts. Several expectations also recompute the production formula instead of stating the result. I want the tick's lag-and-truncate behaviour checked against fixed, hand-worked numbers, with the generator's value pinned directly, so a failure points at the tick and not at the test's bookkeeping.

The fixture now builds two generators from seed 17. One feeds the live settings. The other, `shadow`, is a CPink that `rangeBoth` ranges with the same `wind - 1900, wind + 1900, 2500000` that I assume `ApplyStoredWind` uses. Each loop calls `nextShadowValue()` to learn the value `WindTimerTick` is about to see. This only works while the shadow's range matches the live one and each tick costs exactly one `Next()`. Nothing ties the two together: change the ranging formula and the test breaks or, worse, passes on wrong values. The downward cases also assert `static_cast<int>((x - before) * 0.041 + before)`, which repeats the code under test.

The simpler route is to take randomness out of the wander. I can call `s.windPink.SetRange(target, target, 2500000)` after `ApplyStoredWind`, so every tick sees `target`. I should check that a zero-width range really returns its bound from `Next()` and never divides or mods by zero. The comment will claim this, so it has to hold. With the value fixed, each case is a literal triple of target, before and after, worked out by hand.

These cases cover the truncation boundary from a start of 404. Target 428 is 24 above, 0.984 of a step, so the wind stays at 404. Target 429 is 1.025 of a step, so it moves to 405. Target 404 is a fixed point. Because truncation applies to the sum, a target 1 below gives 403.959, which becomes 403. So does 24 below, at 403.016. The far cases are 1000, giving 428, and 0, giving 387. The return value should be true exactly when the wind changed. `lastWindWake = 1` still keeps the wake path out, and `event.signals` must stay 0.

The same idea applies elsewhere. The pink row-redraw test and the Random contract tests also derive expectations from a twin generator or from the formula. They should move to literal draws and states from known seeds, which lets `drawsBetween` and the `<bit>` include go.